The port tests are hard to follow. The Ethernet count test relies on a profile that its fixture sets up out of sight. It sits apart from the serial count test, though both read a count from the same board profile. The "no such node" and "lsof missing" cases live in their own test instead of beside the table they belong to. The table test also tracks the command log by offsets. I want both counts checked together against profiles written in the test. The missing-node case should be one more table row, and each case should see only its own commands.

Today the serial count check is `Uart.CountComesFromTheProfile`. It writes a profile with `TotalSerialPort = 0x4`, expects 4, then writes one with only `TtyType = S` and expects `ERR_PROFILE_VALUE` with the output left at -1. The Ethernet count check lives in the Eth tests and does not call `board()` before its first check. It expects `get_eth_count` to give 2 purely from whatever the Eth fixture installs. A reader has to go look at the fixture to see why 2 is right. The two checks exercise the same idea, a count read from a profile key, with the same missing-key and null-pointer rules.

I'll merge them into one test under a `Ports` alias of `BoardApiTest`, since the count queries need no fake tools. It writes `TotalLanPort = 2` and `TotalSerialPort = 0x4` explicitly and checks both values. Then a profile with only `TotalSerialPort = 2` makes the Ethernet count missing, which must return `ERR_PROFILE_VALUE` and leave -1. The `TtyType = S` profile does the same for the serial count. Both queries must return `ERR_RANGE` for a null pointer. The outputs start at -5 so a stale value can't pass by accident. The Eth-side test goes away.

For the table-driven `PortIndexNamesTheNodeFromTheNumberList`, the loop currently remembers `calls().size()` before each case and slices the log afterwards. That works, but it means every expectation is about a suffix of a growing log. I'd rather truncate the log per case. The fake tools need a `clear_calls()` that empties the calls file, and then each case can compare `calls()` as a whole. With that in place, `MissingNodeOrLsof` folds in naturally. I add a `status` column to the table and a row for `TtyType = XR`, which resolves to `/dev/ttyXR0`. The simulated ports mark that node as absent, so `ls` fails and the query returns `ERR_CMD_EXIT`. In that row the expected command list is only the `ls` line, because lsof must not be asked. In_use now starts at 42 instead of -1. That way the failing row can assert the output is untouched, while success rows still show it overwritten with 0 or 1.

The "lsof not found" half doesn't fit a row, since it needs a different fake tool. It goes after the loop. I install an `lsof` that prints to stderr and exits 127, rewrite the plain `TtyType = S` profile, and query index 1. That index is `/dev/ttyS1`, which the simulated ports hold open by "agent 42 root". The query must still return 0 with in_use 0, because without lsof every port reads as free. I deliberately don't check calls there; the point is the result.

The simulated port setup changes alongside. It moves from generic key/value items to typed Ethernet and serial port lists, and registers the `/sys/class/net/` rewrite once when any Ethernet port exists. The serial node set stays the same: ttyS0, ttyS1 held, ttyS4, ttyS5, ttyUSB2, tty3 present, ttyXR0 absent. So the table rows keep resolving exactly as before.

What the tests should pin down: a missing count writes -1 and errors, while a null pointer is a range error. An absent node stops before lsof, returns `ERR_CMD_EXIT`, and leaves the output alone. A working lookup runs exactly `ls` then `lsof` on the right node. A missing lsof degrades to "free" rather than an error.